The budget form feels cramped. The account list on the left and the budget-row grid on the right get the same width, so the month columns in the budget grid are squeezed and their values get cut off. The default window is also too small to show everything comfortably. When the budget rows are first opened, the grid does not start at the plan's start month, so the user has to scroll there by hand. Widen the budget grid, give its columns more room, make the window larger, and show the plan start month on first open.

In the TBudForm constructor, DBGrid1 (the account list with konto and namn) and the right-hand layout holding DBNavigator2 and DBGrid2 both go into the grids layout with a stretch of 1, so they split the width evenly. Every DBGrid2 column is set to a width of 110, and the form is resized to 900 by 600. The budget grid carries many month columns plus paid and payment-month fields, so an even split leaves it starved while the two-column account list wastes space. I will give the left grid a stretch of 3 and the right layout a stretch of 4. That still leaves room for account names, but tilts the width toward the budget grid. I will raise the column width to 120 and make the default size 1040 by 640. Touching only the stretch factors and sizes keeps the layout code as it is, with no fixed pixel widths that would break on resize.

OpenDatasets opens TbBudRad only when it is not active. That check is the right place to call ToPlanStartMonth, and it should run only inside that branch, just after the open. That way the grid jumps to the start month on first open, and a later OpenDatasets call while the dataset is already active leaves the user's position alone. Whether ToPlanStartMonth does the right thing on an empty dataset still needs a look.

Related dialogs get matching tweaks: the Namn column in TKplForm gets wider and its window bigger, and the row-delete combo gets a minimum contents length. A test should check that calling OpenDatasets on an unopened form places the budget grid at the plan start month, and that a repeat call does not move it.